When the pivot reads its data through the engine, it runs the record source statement exactly as written. The driver then builds every column the statement returns, and the reader throws away the ones the cube does not use. With a wide source statement and a cube that uses only a few fields, most of the work and memory goes into values nobody reads. The server should be asked only for the columns that are read. Where the server or statement does not allow that, loading must still work as it does today, and the skipped columns must still be listed as unread.

Today readThroughEngine opens one resultset with the caller's SQL, walks its Columns collection into a scratch ColumnStore of names and kinds, and asks options.wanted which of them to read. Columns that are not wanted get target -1 and are added to the store with addUnreadColumn. The filtering happens only on our side, after the driver has already produced a value for every column of every row. The cost sits in the statement itself: the server returns whatever the SELECT names, and the reader can only skip values afterwards.

So the statement has to ask for less. I can't edit arbitrary user SQL safely, but I can wrap it: SELECT "a", "b" FROM (sql) AS voq_source. To build that list I need the column names before reading any rows. I get them by opening the wrapped statement with WHERE 1 = 0 and describing it, then passing those names to options.wanted. If some columns are not wanted, I open the narrowed wrapper. If every column is wanted, narrowing is pointless and I run the plain statement. Any refusal along the way falls back to the original statement unchanged: the probe fails to open, Columns can't be read, the narrowed text comes back empty, or the narrowed open fails. Before that fallback I call newestError with an empty text so the failed attempts don't leave stale errors behind for a later real failure.

Two small helpers come out of this and get declared in the header so tests can reach them. statementBody trims the blanks and trailing semicolons, because "...;" inside a subquery is a syntax error. narrowedStatement quotes each name and doubles any embedded double quotes. It returns empty when there are no columns or no body, and also when a name is empty or contains a dot. The engine reports a duplicated column name qualified with a dot, and such a name is not a column of the derived table, so quoting it would fail or pick the wrong thing.

The open logic moves into an open lambda that replaces sqlText before each OpenResultset, because the resultset holds the statement text by reference. rs.reset() after the probe releases that resultset before sqlText is overwritten. describe becomes a lambda too, so the probe and the real read share one way of listing columns. After the real open, the existing target loop still runs on the narrowed resultset and calls options.wanted again. That is fine: every column left in it was wanted. The names I narrowed away no longer appear in the resultset, so I append them to the store as unread after the loop. passedOver is cleared on fallback, because then the wide resultset lists them itself. One consequence is that unread columns now come after the read ones rather than in their original order. Callers that look them up by name shouldn't care, but that is worth checking.

I'm also adding `<cctype>` for isspace and the strings header for trimBlanks. The header comment on ReadOptions::wanted needs to describe the narrowing.

Tests should pin the pure helpers. statementBody should strip "select 1 ;  \n" down to "select 1". narrowedStatement should quote names, double embedded quotes, and return empty for an empty list, an empty name, or a dotted name. An engine-level test with a fake driver should check three things. When the probe is refused, rows still load through the original statement. When a column is passed over, the narrowed text is what gets opened and the store lists that column as unread. When everything is wanted, the original SQL runs unchanged.